The command-line collector writes one-line messages to stderr, and two things make them hard to read. File paths and keyword arguments go into those messages exactly as given. A name that holds a line break, a terminal control character or bytes that are not valid UTF-8 can split the message or scramble the terminal. Such characters should show as visible escapes, while ordinary non-ASCII names stay readable. The summary and failure messages also always use plurals, so they print "1 rows" or "of 1 pages". Counts of one should read in the singular.

Today `Quoted` wraps `path.string()` in double quotes and returns it untouched. `KeywordText` builds its labels by pasting the raw keyword argument into "the keyword argument \"...\"" twice: once as the name it passes to `DecodeTextFile`, and once in the line-break error. Any byte the user supplied therefore reaches stderr as is. A keyword argument that contains a line break is exactly the case that triggers the "holds a line break" error, so that message splits itself across lines. A stray escape byte in a file name can change the terminal's state.

I want one helper that turns the bytes into a display string and leaves the real value alone. It escapes every byte below 0x20 and 0x7F as `\x` followed by two uppercase hex digits. Bytes of 0x80 and above are escaped only when the whole string is not valid UTF-8. I considered escaping every high byte, but that would mangle legitimate accented or non-Latin file names, which are common. Judging by the whole string is coarse: one bad byte causes all high bytes to be shown as hex. I accept that because a mixed, broken string is better shown uniformly than half-decoded. The check uses `text::IsValidUtf8`; I still need to confirm that it is reachable from this file's includes. It is evaluated against the whole string, which is cheap for argument-sized text.

Only the text that is displayed changes. `DecodeTextFile` still receives the raw `argument`, and paths are still opened through `fs::path`. I build the keyword label once as `name` and reuse it for both the decode call and the line-break error, so the two messages cannot drift apart. Putting the escaping inside `Quoted` covers every message that already quotes a path. Other places may format paths or user text without going through `Quoted`, and those still need a look.

For the counts, I add a small `Counted(count, noun)` that gives "1 row", "2 rows" and "0 rows". I use it for the row and page counts in the summary line. I also use it for the "N of M pages failed" messages for the session and page-failure cases, which now read "1 of 1 page failed". The bare "N failed" figure and the other parts of the summary keep their current form, so I do not touch them. `RowCount()` and the report fields are assumed to fit an `int`. I should check that they are `int` or convert cleanly, so no narrowing warning appears. The `<utility>` include accompanies the new code.

Edge cases: an empty string comes out empty. A path made of plain ASCII prints exactly as before. A valid UTF-8 name with a tab still has the tab escaped, because control characters are escaped whatever the encoding. A backslash already in a name passes through unchanged, so a literal `\x41` in a name looks the same as an escaped byte.

Tests should cover several cases. A keyword argument with an embedded newline should produce a single-line error showing `\x0A`. A path containing 0xFF should appear with `\xFF`. A valid UTF-8 name such as one with "é" should appear unescaped. DEL should become `\x7F`. A run that yields one row from one page should report "1 row, 1 page" in the summary. A single failed page should read "1 of 1 page failed" with the matching exit code.